The copy engine's write-behind only asks the device to start writing what has piled up. It does not empty the device's cache, so the flush at the end of a split or merge still has much to wait for. The wanted behaviour is to flush during the copy. If such a flush fails, the split or merge must end on the error path with the system's reason and leave the source as it was. The kernel may not report that failure again at the final fsync, so it cannot be lost.

Today FileHandle::writeBehind tells the device to start on the bytes past `started_`, without waiting. That only starts writeback and leaves the device cache full, so the closing fsync does most of the work. I plan to run an fdatasync on a thread beside the copy, held in a std::future, and skip starting a new one while the previous one still runs. Its errno comes back through the future. A new `settleFlush` waits for it and keeps the first failure in `flushFailed_`.

Keeping that failure matters because of how the kernel reports writeback errors. Once the background fdatasync has seen one, the fsync at the end may succeed and the engine would report Completed. The failure has to be carried to the end and turned into the usual error path. Probably every exit also has to settle the flush, including close and error paths, so no thread outlives the handle.

Sandboxes refuse calls they do not allow. The refuse_calls helper and the Sandbox test therefore move from sync_file_range to fdatasync, and a refused flush beside must fall back to flushing only at the end. I still need to check that the engine's seam can fail Fdatasync.

In ARefusedCallLeavesWhatWasThereBefore I add a split row that fails the first Fdatasync. It needs a large source, 40 MiB, so that a flush beside starts at all, since it only kicks in past 16 MiB. That makes the size a per-row field. The row then pins the same outcome as the others: the EIO reason, no slices, the source at its full size, and nothing else left in the directory.